The base `FileDriver` quietly returns placeholder results: zero for `VideoTime` and `DeviceQuery`, a null `Snapshot`, a zeroed `VideoGetTime`, and a "Not implemented" error from `PartialFile`. A driver that forgets one of these still compiles and misbehaves silently. Each concrete driver should be required to provide real behaviour.

Today `FileDriver` can be constructed on its own, and a dedicated test pins its fallbacks. With a `Video` built on a `Camera`, it expects `VideoTime` to return 0, `Snapshot` to be null, `DeviceQuery` to return 0, and `VideoGetTime(...).year` to be 0. It also expects `PartialFile` on a ".video.partial" name to fail with "Not implemented". Those defaults are the problem: they make a missing override indistinguishable from a real zero result. I plan to make these operations mandatory for subclasses, probably as pure virtuals, rather than keep the stubs and only document them. Once that is done, the base class can no longer be instantiated, so this test has nothing left to check and has to go.

Every concrete driver then needs its own override for each of these calls. I need to walk the driver subclasses, and any test doubles, to make sure none relied on the inherited fallback. Coverage for these calls should now sit in each concrete driver's tests. The facade tests in this file exercise the facade rather than the base driver, so they probably need no change.